The transaction window's grids hold the user back while the whole selection loads into the engine's working table. With a long history, nothing shows until everything is read, and the load cannot be stopped. The grids should fill a few accounts at a time: the first accounts appear at once, a count shows progress, and the user can stop and work on what has been read.

Today ExportSelection builds its WHERE clause for the export paths, and the Retrait enum offers only Exclues and Seules. Withdrawn lines are left out of every export and read on their own for the grids. A new step-by-step reader for the grids, which I plan to call ChargementAffichage, needs a single condition that keeps the withdrawn lines alongside the live ones, because the grids show both. So I add a Toutes value and a public ConditionGrilles. It returns the clause and the bound values (":iban", ":dmin", ":dmax" when not empty) in a small Bornes struct. The reader can then prepare its own cursor and walk it in slices.

It fails on an unreadable date, the same way LireBorne does, and it logs the error as the working table's load logs it. That keeps the messages consistent. I also expose CompleterRecap, so recap rows get their account texts and balance through one path, and JournaliserChargement, so the incremental load writes the same log lines as the full load.

Rather than copying the existing logic, I reuse it. ConstruireCondition probably still has to branch on Toutes, which needs a look.

A test should check three things. The Toutes condition returns exactly the union of the Exclues and Seules rows. Bounds are omitted when a date is empty. A bad date returns false.